During a sync run, nothing shows how far a file upload has got. On a large file the window looks frozen until the file is done, and users cannot tell a slow upload from a stuck one. The host should see each upload's progress as bytes actually leave the machine, and the display should clear once the walk ends.

Right now RunDriver gives the FTP client only logging, socket-error, investigate-mode, server-option and certificate-trust callbacks. Walk runs either a single-connection SyncWalk or a TransferPool with several connections, and nothing in it reports bytes moved. The FtpClient side is gaining UploadProgress and UploadEnded host callbacks, driven by a timer during StreamFile. It subtracts the socket's unsent queue, so the count reflects bytes actually sent, not bytes handed to the system. RunDriver has to implement these callbacks and pass them on to RunHost. Calling host_.ShowProgress directly from each callback would break as soon as a pool runs several uploads at once: each client would overwrite the others' progress.

So I'm giving RunDriver a TransferProgress member whose OnChanged forwards to host_.ShowProgress. RunDriver's own ftp_ reports as slot 1 through Moved and Ended. The pool gets a pointer to the same object, probably so its worker connections can report under their own slots. I still need to check how the pool numbers its slots, so they don't collide with slot 1. After either branch of Walk I call Clear, so a run that stops mid-file doesn't leave a stale bar. A test should check that one upload reports start, middle and full size before ending. It should also check that two concurrent slots stay separate, and that Clear fires when the walk returns.